kbz-cli has only one help text: the whole list of commands and every option. "kbz-cli COMMAND --help" prints that same full text, and "kbz-cli help COMMAND" is refused as an unknown command. It is hard to see which options one command takes, or which of them it needs. I want each command to have its own short help: its usage line, a wrapped description, and only its options. Both spellings should work, and the full help should say how to reach it. The date options should also read dates one way, with the same message for an impossible day.

Right now `Main` parses the arguments, and if `helpOption` is set it prints `parser.helpText()` with the program name cut down to the bare name. It never looks at the positional arguments first. So `kbz-cli history --help` shows the whole text. The word "help" falls through to the command lookup, which has no command of that name, so it ends in `Usage("unknown command \"help\"")`. A command's options exist only as entries in the global list, and that list says nothing about which command uses them. The `Command` records already carry `accepts` and `needs` bitmasks matched against `kOptions`, so the facts for a per-command page are there. Nothing renders them yet.

I'll handle help before the normal dispatch. If the first positional argument is "help", I drop it. Then, if either `--help` is set or the word was given and a name remains, I look that name up and print the command's own page. An unknown name gets the same "unknown command" usage error as in a normal run. Plain `--help` or a bare `help` keeps the existing full text. That means the lookup moves up, so I'll make `commands` and a small `commandNamed` lambda once and use them in both places. Both spellings are worth supporting, because people reach for either. `help` behaving like `--help` costs nothing.

The page itself needs each option's description and value name, which live in the `QCommandLineOption` objects built in `Main`. Writing them a second time in `Commands` would let the two texts drift apart. So I'll collect the options into one `commandOptions` list, hand it to `parser.addOptions`, and pass the same list to `CommandHelp`. For each `kOptions` entry the command accepts, it finds the option by its first name and shows `--name VALUE`, adding "(needed)" where the `needs` bit is set. It closes with `-h, --help`. The names are padded to a common width, and the descriptions are wrapped at 79 columns with a hanging indent. A simple word wrapper on spaces is enough for that. The page also wraps the command's longer `details` text under the usage line. I should check that every command record has a sensible details string. The full description should also gain a line pointing to `COMMAND --help` and `help COMMAND`.

A few edge cases. `parser.parse` still runs first, so a mistyped option beside `--help` is still a usage error, not help. Extra words after `help COMMAND` are ignored, because only the first name counts. An option listed in `kOptions` but not found among the parser's options is just skipped, not shown blank.

The date work is separate but belongs in the same pass. `--now` has its own `ParseIsoDateTime` call and its own long message. The history command's `ReadDay` uses `ParseIsoDate` with "takes a date YYYY-MM-DD". query-b's `ReadDate` uses a regex that accepts 1998-04-31 and leaves it to the screen to say "'From' date is invalid". A shared reader with a day form and a day-or-time form gives one wording everywhere, "--from takes a real date, YYYY-MM-DD", and rejects impossible days at the option. query-b then fills its fields from the parsed date, so the screen still judges the year bounds and the from-after-to order.

The tests should pin down several things: that `COMMAND --help` and `help COMMAND` print the same page with the right usage line and only that command's options; that "(needed)" appears where expected; that `help` alone and `--help` alone give the full text; and that `help nosuch` exits 2. The history and query-b expectations for impossible days change to the new message. The year-bound and order messages stay the screen's.